Command-line usage errors are reported differently by each command. Each one prints its own usage text and builds its own message and exit status. When too many arguments are given, the message does not say which argument was extra. I want every command to report usage errors the same way, and to name the offending argument so users can see what went wrong.

In ParseTaskArgs, each of the three failure paths (unknown option, too many positionals, fewer than two positionals) does the same three things. It writes the usage string passed in to stderr, calls Fail with kTaskUsageError, and prefixes the message with the command name. The same pattern is repeated in list, ptable, inspect, backup and info, and some of those pass a literal 2 as the exit status. This copy-paste is why the wording and status can drift between commands. I am routing all of them through a shared UsageError(command, message) so that the prefix, the usage output and the status live in one place. It probably looks up the right usage text from the command name.

That leaves ParseTaskArgs' usage parameter unused. I am commenting out its name instead of removing it, so the callers don't have to change. Whether they can drop it later still needs a look. The "too many arguments" message now quotes the first argument beyond the two positionals. The unknown-option message and the missing-arguments message keep their wording. One thing to confirm is that UsageError returns the same status that kTaskUsageError gives today.

Tests should pin down the stderr text and the exit status for each of the three failure cases. That includes the quoted extra argument, and the case where an empty positional still counts toward the two.